The drawing benchmark reports how long a frame takes, but not where the fill goes. When a scene is slow, especially at large window sizes, nobody can tell whether the sky, the ground, the aircraft, their flames, the clouds, the explosions or the particles are covering the most pixels. I want the benchmark to report, for each visible part of a match frame, how many pixels it actually writes. That tells us where to look before optimising. Gathering these numbers must not change the picture at all: the stored reference frames must still match exactly.

TPlayer::Draw draws several things in sequence. First come the red rapid-fire marks, then the engine and boost flames between BeginFlames and EndFlames. Next come the boost propeller piece when the speed bonus is active, the body objects from body up to object_count, and the spinning propellers with culling off. After that it draws the projectiles through DrawProjectiles and, if the sword is drawn, the beam. DrawProjectiles switches on the projectile type: bullets and fireballs are display-list spheres, particles are a ParticleQuad whose look depends on p.Kind, missiles are a glow PlaneQuad plus the rocket model, explosions are a fireball sphere plus a ring FlameQuad plus an additive glow quad, and mines are a gluSphere. Nothing in this code says which of these calls cost the most pixels.

The other files give the measuring tool, fill_probe, and the parts it knows. The GL stub is also gaining glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv, plus glIsEnabled. So the probe very probably counts samples with occlusion-style queries, one per scope, added up per Part. The stub answers zero, so headless builds link and count nothing. Wrapping each draw call in a scope is the natural fit. The scope begins just before the geometry and ends just after it, which keeps each count attached to the part that produced it.

There is a constraint here. GL allows only one active query per target, so scopes must never overlap. In Draw the parts follow each other inside one stretch of code. Instead of opening and closing a scope around each block, I keep one Scope and call Then() to move it to the next part: aircraft for the rapid-fire marks, flames, propellers for the boost piece, aircraft again for the body, propellers for the rotors. Before DrawProjectiles I must call End(). The projectiles open their own scopes, and they would nest inside the open propellers scope. End() also has to come before the early return when DrawProjectiles returns false. That way nothing is left open on that path. The beam gets its own scope inside the SwordDrawn block, after the player's scope has already ended.

In DrawProjectiles I use narrow braced scopes around only the drawing call, except for the missile body, whose scope is not braced. That keeps state changes and translations out of the count and guarantees each scope closes before the next case runs. Particles pick their part from p.Kind: 1 is sparks, 2 is trails, and anything else counts as smoke. The missile body scope sits after the glow scope has closed, so the two never overlap. Explosions split into fireballs, rings and blast glow, because they differ so much in size and blending.

Edge cases: when the flames or boost propeller are skipped, Then() still moves the scope over an empty stretch, which just adds nothing. The count is about pixels written, so parts drawn with depth test off, such as the missile glow and the beam, count their full coverage. The probe probably checks enable state through glIsEnabled for this. Nothing must change the GL state the drawing relies on.

Other places need the same treatment: the sky and ground quads and ground lights in TWorld::DrawBackground, the HUD text, the clouds, and the bonus spheres in TMatch::DrawItems. The reference-frame test is what proves the probe leaves the picture alone. It has to stay within its stated tolerances at 640x480, and it gains 1920x1080 cases at graphics 2 that allow no difference at all. Those catch anything that scales wrongly at the larger size.